When `kestroctl restore` finishes, each line it prints reads "write X=Y (the board holds Z)". That looks like a plan for the future, not a record of what was done. The run also ends without saying whether the board now matches the backup. If verification fails partway through, the user cannot tell which settings were already written.

Restore should report each write in the past tense, with the value the board held before. After a full success it should state that the board now holds every setting of the named file, or of the backup on standard input.

Today restore prints one line per differing setting in the form "write name=value (the board holds old)", and nothing else. The wording is present tense, so it reads like a dry-run listing. The closing state is left implicit. When a later verify fails, as with the STUCK board where encoder1 stays 1:1, the error goes to stderr and stdout shows nothing a user could rely on. So the lines need to read as facts about completed writes: "wrote name=value (the board held old)". Each line should appear only once its write has been done, so that after a failure stdout still lists what actually changed. In the STUCK case that is "wrote rotary-start=2 (the board held auto)", and the exit status stays 7.

After everything verifies, restore should add a closing sentence naming its source. For a file path that is "The board now holds every setting of <path>." For "-" it says "the backup on standard input". This is better than a bare "done" because a partial backup only covers some settings. The sentence speaks of "every setting of" the backup, not the whole board, and stays true for the partial stdin case. The summary must be printed only on success, never next to the verify error.

The tests should pin down the exact stdout for the two-board copy, for the stdin partial restore, and for the failing restore. The kernel-backed integration test that restores encoder5 from a file needs its expected output updated the same way. I should also check whether the case with no differences prints the summary, and whether it should. The frames sent to the board do not change.